The flash-read code pulls in the converter library because the liboxbrin.so-backed block sink lives beside the read logic. Code that only reads flash, including tests with fake sinks, should not depend on the converter service. The read code should depend only on block formats.

Right now the flash-read header declares both the abstract BlockSink and ConverterBlockSink. That concrete sink owns a FlashImageConverter and defaults its ConverterSearch to ProgramConverterSearch(). So the read header includes service/Converters.h, along with memory and utility. Meanwhile Converters.h defines kFlashBlockRecordBytes, the 130-byte record (block number high byte first, then 128 bytes), which the sink interface needs. The dependency runs in the wrong direction. I want the read code to depend only on a shared format header, formats/FlashBlock.h, which probably now holds kFlashBlockRecordBytes along with kBlockSize and BlockData. The converter service should depend on the read interface, not the other way round.

So I move the ConverterBlockSink declaration into Converters.h and its three method bodies into the converter source, unchanged. Converters.h then includes firmware/FlashRead.h and FlashBlock.h. Besides cstdint, span and string, the read header includes only FlashBlock.h and LoaderContext.h. Callers that build a ConverterBlockSink, such as the CLI read command, the bench and the Windows UI, switch their include to service/Converters.h. Callers that use only ReadFlash point at firmware/FlashRead.h. Existing read tests that use fake sinks should compile without pulling in the converter library, and behaviour must not change.